The REAL math procedures of two arguments handle a NaN inconsistently. The existing test only checks NaN against 2.0, but other pairings misbehave. power(NaN, 0.0) and power(1.0, NaN) return libm's 1 instead of NaN. log(NaN, 1.0) traps on a float division by zero. It is also unclear whether a NaN in one argument excuses an invalid value in the other.

The wanted behaviour is as follows. The other argument's domain tests still run in their documented order and raise as usual. Once those tests pass, a NaN argument yields NaN with no later raise or trap. The tests should pin this down exhaustively.

Today `NaNPassesEveryTest` ends with a loop over `MathR_power`, `MathR_log` and `MathR_arctan2`. It calls each as f(NaN, 2.0) and f(2.0, NaN) and expects NaN with nothing raised. Those pairings happen to work, but they are the easy ones. `MathR_power` tests only base <= 0 and then hands both values to libm's pow. pow returns 1 for NaN to the power 0 and for 1 to a NaN power. `MathR_log` tests base <= 0 and x <= 0, neither of which a NaN fails. It then divides the two logarithms through `KRT_DIVR_F`, so with base 1.0 the divisor is zero and the call traps even though x is NaN.

The principle I want to state and enforce has two parts. First, a NaN fails no ordered comparison, but that must not switch off the other argument's tests. So log(NaN, -1.0) still raises 5, log(-1.0, NaN) raises 6, and power(0.0, NaN) raises 4. Second, once every test has passed, a NaN argument short-circuits to NaN before any step that could raise or trap. In the implementation that means returning early in `MathR_power` when either argument is NaN, after the base test. In `MathR_log`, it means returning a NaN x after both tests, so the zero divisor never reaches `KRT_DIVR_F`. A NaN base already makes a NaN divisor rather than a zero one. The header and the file comment need the same wording. MathCL has the same gap and gets its own test in step.

I could just extend the existing loop with more pairs. But the cases now differ in outcome: some complete with NaN, some raise a numbered exception, one traps, and a few valid ones give ordinary numbers. So I'm splitting this into a new test, `NaNAgainstTheOtherArgument`, driven by a table. Each row holds the procedure, both arguments, the expected number (-1 for completion), the message and the result. The single-argument part of `NaNPassesEveryTest` stays as it is. When the call raises or is expected to raise, the loop checks only the number and message, because the result is meaningless then. It keeps the result variable static, probably so a value stored before a non-local exit out of `raised` stays reliable. It labels each failure with the call so a broken row is easy to find.

The rows need to cover NaN paired with a valid value, an invalid value, and another NaN, in both positions. The libm traps get explicit rows: power(NaN, 0.0) and power(1.0, NaN) must give NaN, and each row notes libm's 1. For log, the key rows are NaN with base 1.0 (no zero divisor), and NaN with base 0 or -1 (raises 5). A NaN base with x 0 or -1 raises 6, which shows the order.

Non-NaN control rows keep the order and messages honest. log(-1, -1) raises 5 before 6. log(0, 1) raises 6 before it could divide by zero. log(2, 1) still traps with `KRT_TRAP_realDivException` and "float division by zero". Ordinary cases still compute: power(2, 3) = 8, log(8, 2) = 3, arctan2(0, 1) = pi/2.

arctan2 has no invalid single argument. Its only test is both arguments zero, error 7. I'll check that its zero test doesn't treat a NaN beside a zero as zero, including -0.0. The rows NaN/0, 0/NaN, -0.0/NaN, NaN/1, 1/NaN and NaN/NaN should all give NaN quietly. The 0/0 row must still raise 7 with "MathR.arctan2: zero arguments".